Analytics and stats calls from the JS side currently go nowhere because the bridge has no command for them. Page events and generic stat events should be routed to their native services like the other Vantoro services, so usage data actually gets recorded.

The function registerServiceCommands wires each native service into CommandRegistry through registerClass. Each call takes a bridge name and a map from method name to member function pointer. Location, Audio and the other services already go through it, but the analytics and stats services have no entries. So any bridge command naming them probably fails to resolve. The service classes themselves presumably exist or are being added with logPageEvent and logEvent members. I still need to check that those signatures match what registerClass expects for a handler.

I'm following the existing pattern and adding one registerClass call per service, with the matching include. I could fold both into a single class, but that would mix two separate services. Each one gets a single method because that is all the JS side calls today. The bridge name string has to match exactly what the JS side sends. A test should dispatch "VantoroAnalytics.logPageEvent" and "VantoroStats.logEvent" through the registry and confirm each reaches its handler. It should also confirm that an unknown method on these classes is still rejected.